After a reply fails and the user clicks Retry, the Retry row goes away and the request is sent again, but the keyboard focus is not returned to the message input. The user has to click back into the field before typing. Once Retry is used, focus should land back in the message field so the conversation can carry on from the keyboard without extra clicks.

Right now clicking retryButton resends the last message: the test already checks that the request count reaches 4, that screen.canRetry() turns false, and that the last request body holds "How much did I eat?". Focus is not restored, though. The button that had focus is probably hidden along with the Retry row, so focus likely ends up nowhere useful instead of in the input. The fix belongs in the QML or the screen logic. When the retry fires, or when the Retry row hides, focus should be given explicitly to the field named messageField. I still need to check where that field is declared and whether forceActiveFocus works there.

For the test, the breadth-first search for a visible item by objectName is already inline. I will turn it into a small lambda, find, that returns the first visible match or a null QQuickItem pointer. Then I can look up both retryButton and messageField. After the existing wait completes, the test should assert that messageField hasActiveFocus. This pins down that focus is back in the field once the retry has gone out and the row is gone, not merely that the resend happened.